Building with sign-conversion warnings enabled reports implicit char-to-unsigned-char conversions in the file-list search. Separately, warnings always begin with "cdindex-find:", even when another program uses this code. The build should be clean, and warnings should carry the running program's name.

The search takes the next query byte with `unsigned char c = rest.front();`. That is an implicit signed-to-unsigned conversion, which the sign-conversion warning flags. Spelling it out as a `static_cast<unsigned char>` keeps the value the same, so bytes at or above 0x80 still reach `otherCase` unchanged. The same kind of cleanup is needed in the other sources that loop over strings as unsigned char or index arrays with ints. `warn` hardcodes the "cdindex-find" prefix in its format string.

Instead of adding a name parameter to every `warn` call, I keep a file-local pointer that defaults to "cdindex-find", plus a setter. Existing output stays identical unless a caller sets a name. The pointer is stored, not copied, so the caller has to pass a string that outlives all warnings, for example argv[0] or a literal. Tests should pin down the default prefix, a changed prefix, and ignore-case matching on high bytes.